The status page's content figures (how many files the content folder holds, their total size, and the free space on its disk) are counted inside the window code. It walks the host folder itself on the global thread pool. That puts disk knowledge in the window, leaves the count untestable through the file-system abstraction, and lets symbolic links inside the content folder be counted, including links pointing off the drive. The file system should provide these figures: counted off the caller's thread, delivered through the event loop, with links left out.

Today Form1::WithContentFigures resolves kContentFolder with HostPath and starts a lambda on QThreadPool::globalInstance(). The lambda runs a QDirIterator over files and subdirectories, climbs to the nearest existing parent to ask QStorageInfo for free bytes, and posts the result back through QMetaObject::invokeMethod. The iterator has no NoSymLinks filter, so a link leading out of the drive is followed and its target's size is counted. The work also runs on the shared global pool, and nothing waits for it when the program stops.

I'll make this a FileSystem operation, MeasureFolder, returning files, bytes and freeBytes through a callback. DriveFileSystem gets its own single-thread counts_ pool beside copies_ and commits_, so a long count never holds up commits. The destructor waits on it, and the walk checks stopping_ so shutdown isn't stuck behind thousands of files. The path goes through Resolve, the same check as other drive operations. An unresolvable path reports -1 for every figure, and that report still goes through Report so it never arrives inside the call. A folder that does not exist yet counts zero and takes its free space from the nearest existing parent. Form1 then just stores the figures. Every other FileSystem implementation, such as the SmallDisk test wrapper, needs the override too.

The test should pin down several things. Counts include subfolders and leave out a link to a file outside the drive. Case-insensitive drive paths resolve. A missing folder gives zeros with known free space. A path escaping the drive gives all -1. And the callback never fires before the call returns.